The main window class carries the keyword results grid's row and cell operations on its own surface: counting rows, reading and writing a cell, appending a result row, and clearing. They sit beside unrelated window duties such as status panels, commands and file import. That makes the window's interface broad and hides where the table's behaviour lives. The results table should be its own object, reachable from the window, owning those operations. Callers, including every test that fills or inspects the grid, should reach the table through the window. Behaviour must stay exactly as it is.

Today the tests use the main window object directly as the table. In the keyword entry tests, window_.RowCount(), window_.Cell(row, column) and window_.AddResultRow(no, keyword, searches) fill and read the grid. The other test suites do the same and also call window_.SetCell and window_.Clear. The window therefore presents table storage as part of its own interface, next to ShowItemCount, ImportKeywordFile, CommandsBusy and Publisher(). Those are real window concerns. The row and cell accessors are not.

I want the table operations grouped behind one accessor on the window, Results(), which returns the results table. Callers then write window_.Results().RowCount(), and so on. The alternative the code itself suggests is to leave the forwarding methods on the window and add the accessor next to them. That keeps two ways of doing the same thing and does not narrow the window at all. It is also the kind of shim that never gets removed. Publisher() already sets the precedent of the window handing out a collaborator, as the network tests show with Publisher().BackgroundCheckRunning(). So I follow that pattern and move every table call across in one step, instead of keeping pass-throughs.

The line between table and window needs care. ShowItemCount stays on the window. It updates the SecondStatusPanel label, which is window chrome, and the count tests show it must still be called explicitly after Results().AddResultRow or Results().Clear before the panel changes. ImportKeywordFile also stays on the window. It coordinates reading a file, appending rows and, per the tests, leaves the count panel alone for an empty or missing file. CommandsBusy stays too. Only RowCount, Cell, SetCell, AddResultRow and Clear move.

The edge cases that need watching are all about keeping behaviour identical. Cell on a row that does not exist has to keep throwing std::out_of_range; the main window test asserts this for row 1 of a one-row table. Cells are stored as bytes and only converted for display: "caf\xc3\xa9" comes back byte-exact from Cell, while the QTableView model shows it through fromLocal8Bit. Unset cells must still read as empty strings. Typed rows number on from the row count without renumbering, and list files append after existing rows. Those tests prove that AddResultRow and RowCount, now on the table, still agree with what the lvwItems view and its model show. The table object must keep backing the same model the view uses.

Besides this file, the network tests, the gathering tests and the main window tests all have helpers (Column, Row, AddRows) and assertions that call the old methods. The lambdas in the parameterised command cases receive a TfrmMain&, so they need updating as well. The window implementation itself, and any production code that calls these methods on the window, will probably need the same rewrite; I will search the project for remaining calls. Some lines grow past the column limit once the accessor is inserted, so the one-line for loops in the Column helpers become two lines.

No new test is needed for the move itself. The existing suites are the check: if every assertion still passes through the table accessor, the behaviour is unchanged. This includes the row counts, the cell contents, the out_of_range throw and the count panel texts like "0 item listed" versus "0 items listed".